Some extensions belong to several languages. A `.m` file may be MATLAB, Mercury, Wolfram or MUMPS, and a `.sc` file may be Scala or SuperCollider. Today such files get one language's colours no matter what they contain, so files in languages lumen does not colour end up painted wrongly. The configuration file should let each shared extension list content rules that pick the language, plus a fallback such as plain text for when no rule matches.

The snapshot reads languages, ignored endings and highlight rules from the XML root, but it knows nothing about extensions decided by content. I am adding a reader that goes through a SharedExtensions element and each Extension child under it. From each Extension it takes the `ext` and `otherwise` attributes, plus the Rule children with their `name` and `content`. An entry with an empty extension is dropped, because it can match nothing. A rule with an empty language or empty content is also dropped, which keeps ChooseLanguage from running a blank pattern. `otherwise` may be empty, and that means "no fallback". ReadSharedExtensions is a free function declared in the header, like ReadHighlightRules, so saving can reuse it. ConfigurationSnapshot::SharedExtensions wraps it in the same way HighlightRules is wrapped.

Saving rebuilds the document from a Configuration. Like the highlight rules, the shared extensions are edited only in the file. So the save path has to read them back from the file as it is now and write them out again, or they would be lost. I am turning RulesOfTheFile into a generic ReadFromTheFile that takes the reader to use. The recognition path reads the shared list with ReadOr and passes it to ChooseLanguage. Tests should pin down that `.m`, `.sc`, `.cls`, `.d` and `.f` files go to the right language or to Text depending on their content, and that a shared extension survives a save.